The C++ sources are not formatted consistently. Wrapping, include order, comment alignment and access-specifier indentation vary from file to file. Every file, the benchmark's packet_text helper included, should follow one uniform formatting style. Then formatting noise stays out of real reviews, and a formatter check can pass cleanly.

In this benchmark file, packet_text builds a Json payload with "iv", "ct" and "type" fields. It wraps it in a packet object carrying "chatHash", a seq of 42 and the payload, then dumps it. The braced initializers are broken across lines differently from how the project's formatter, probably clang-format with a wide column limit, would lay them out. The same thing happens elsewhere: single-line function bodies, long string concatenations in tests, includes out of alphabetical order, trailing comments not aligned, and public/private labels at column zero.

I am changing layout only. I will open each initializer list right after the brace and keep its elements together on the following line, so the benchmark builds exactly the same strings. Hand-tuning individual files would drift again, so the whole tree gets formatted in one pass. No test needs to change in meaning. The existing tests and benchmarks should simply still build and pass unchanged.